The snippet editor's tree handles focus and selection less carefully than the command editor's tree. When a snippet has unsaved code and the user clicks an empty part of the tree, clicks another row, or has Auto Save on, the editor should do the following. Answering Yes stores the code and leaves no snippet focused, even after the tree gets the focus back. Cancel keeps the old row focused and the only row selected. Auto Save stores the edit without asking. The library file should also record which snippet is selected. Today these cases are not reliably right.

The command editor already behaves the way I want. It wraps its tree in a selection model that can refuse a change of current row. When the refusal comes, the focused row stays and no other row is drawn as selected. A separate handler on selectionChanged copies each row's selected state into its TreeNode through NodeState::Selected, because the database file keeps that state. Both pieces now live privately in the command editor's source. Copying them into the snippet editor would give me two versions to keep in step, so I am moving them to shared code. The command editor will then only install the refusable model and call one helper that keeps the selection in the nodes.

Sharing the model shows a real difference between the two editors. The command editor's model only consulted its predicate for a valid target index. The snippet editor has to ask "Save changes to 'a'?" even when the click lands on empty space, where the target is invalid. So the shared model will probably pass invalid targets to the predicate too. The command editor then has to say for itself that losing the focus to no command asks nothing, which is why its lambda gains the check on an invalid target. The snippet editor's predicate asks in both cases.

The awkward case is the empty-space click answered Yes. The code is stored and no node is focused. But the question's box takes the focus, and when it closes the tree gets the focus back with an active-window reason. A tree view tends to make the first row current when it gains focus with no current index. That would quietly focus 'a' again and make the next Add Code Snippet land in the wrong place. The snippet tree has to stay with nothing current and nothing selected in that case.

Cancel needs the opposite guarantee. The refusal has to stop the clicked row from being selected as well as from becoming current. Otherwise the view would show two selected rows while only 'a' owns the code editor. With Auto Save on, the predicate should store the edit and allow the move without asking. The newly focused row then loads its own code, and the editor no longer reports a modification.

The tests build a library holding snippets a and b and a group g, stored in that order, and open the editor at a fixed size. The empty-space test types "x", answers Yes and checks the following. The stored code is "x1". No node is focused. Moving the focus away and back still leaves nothing focused or selected. Add Code Snippet yields "a,b,g,New Item". The Cancel test checks the question, that 'a' stays focused, that exactly row 0 is selected, and that "x1" is still shown as modified. The Auto Save test checks that no question is asked, that 'b' is focused showing "2", and that clicking back on 'a' shows "x1".

For the file, I read the written bytes directly. The parse starts past the 16-byte header and takes each top-level node's state word from its record, stepping by the record's length. On first open, only 'a' carries the selected bit: 0x0181 against 0x0081 for the others. After clicking 'g', only 'g' carries it. After an empty-space click, no node does. This pins down both the shared selection-to-node helper and the fact that the snippet library writes that state.